Under xfwm4, bringing the windows that stood on top back after a modal dialog closes misbehaves. Focus can end up on the wrong window, because xfwm4 gives the keyboard to each window it restacks, even when the windows already stand in the right order. Windows that already stand in order should be left alone, so focus stays put.

Today RestackInOrder calls PlaceAbove for every adjacent pair of bottomFirst, whether or not the windows already stand that way. Under xfwm4 every restack hands focus to the window it moves, so a needless restack steals the keys. I mean to read the current order from WindowStacking first and return early when bottomFirst is already sorted by rank in it. Skipping only the pairs that stand right would still move windows one by one and set focus in between. A whole-order check keeps the no-op case fully silent. Separately, a manager without the restack message should get a synthetic configure request sent to the root, the way ICCCM describes for framed windows, instead of a plain raise.

For the test, the StackingRecorder fake gets a counter that PlaceAbove bumps. After the existing case has brought main, editor, list and pattern back in order, I reset it. I then open and close another dialog on main and expect zero restacks. The expected drop of the list window off the top also pins down that the dialog really ran.